Sound in the client is not wired up. Audio is never started with the main window, sound and music messages from the server go nowhere, "//soundtest NAME" does not play anything, and finished audio objects are never reaped. Bring the audio layer into the running client.

Right now boot_register_layers passes nullptr to register_socket_world_hooks, and the comment there marks the slot as the place for audio's reaper. The socket world calls that hook once a second. With the null in place, nothing frees audio objects that have finished playing. The other files bring the audio in. vesk_mw builds a session_audio, starts output from the settings and starts the soundpack updater. Its panels become audio-aware types. "//soundtest" gets its own sound_test port instead of going through process_tagged_data("sound"). The reaper is the piece that belongs here.

I pass vesk_audio_reap_objects, which comes from audio/audio_output.h. I need to check that its signature matches what the hook expects, and that it does nothing harmful when output was never started, for example when settings are null. I also update the comment. The processor test now expects "soundtest:bell", which pins down the command's new route.